When the live monitor runs on the command line against the virtual port in QEB mode, the simulated module keeps reporting status in the older format. It should report in the QEB family's way, so QEB monitoring can be tried and tested without real hardware.

Right now `live` resolves the port name, either from the options or from the settings file. It then builds a `MonitorLine` over `makePort(portName, clock)` and never tells the in-process virtual module which family the monitor expects. So with `qeb` set, the monitor waits for JSON status messages while the virtual module goes on answering as a non-QEB device. The window test already drives the module through `VirtualModuleSettings::qebStatus`, and the standalone simulator has a `--qeb-status` switch. The CLI path has no equivalent.

The fix goes before the line is built. When `portName` equals `kVirtualPortName`, I read the current settings from `inProcessModule()`, set `qebStatus` to the `qeb` argument, and write them back. Changing only that one field keeps any other configured faults intact. A real port is left untouched. Setting `qebStatus` from `qeb` also clears it for a non-QEB run. A test should check that a QEB live run on the virtual port gets JSON status.